The colour-name list and the state behind it (HTML-only mode, sort menu, closest-colour menu, the list's selection during render) are spread across the main picker window as loose members and methods. This makes the window class large and hard to follow. Move the name list into its own self-contained view, like the swatch and code panel. Mouse-wheel stepping over the list and the render-time selection must keep behaving exactly as they do now.

TfrmColorPick holds the name list directly today. There is the cbxColors TNameListBox, lblHTMLColor, the closest-colour menu and its actions, a NameListState struct, and methods such as cbxColorsChange, synclistselection and the sort handlers. The swatch and code panel already sit behind their own views, owned through unique_ptr, and I want the names to follow that pattern as a NameListView held in a names member. render then calls names->render(s) in place of synclistselection. The header drops those members and the TNameListBox forward declaration, and the files that use the view include its header.

In FormMouseWheel, the isControl check compared the target against cbxColors. It now has to compare against names->list(). The stepping branch reads currentIndex and count from that list, still returns early when StepListIndex gives a negative index, sets the new index, and then calls the view's cbxColorsChange. That call must still happen even when the index did not move, because it re-applies the named colour. A test should pin down a few things. A wheel event over the list steps the selection and applies the colour. A wheel step at either end, where the index stays put, still re-applies the colour. After a colour change, the list selects the matching name.